Pixel-to-logical-unit conversion (pixel count times twips-per-pixel factor, widened to 64 bits) is written out by hand in several places: the map refusal check, natural picture size, and the pair run's block count. Each copy is a chance to drop the widening and wrap. The conversion should live in one shared place so every caller gets it right.

Right now MapRefusal computes units_x and units_y as std::int64_t{width} * f.x and the same for height. NaturalSize and RunPair repeat the pattern. The widening before the multiply is what keeps a large width times factor from wrapping in 32-bit int, and nothing enforces it. Someone writing width * f.x would get silent overflow feeding GridBlockCount and the kMaxBlocks refusal. I'll add a constexpr UnitsOf in panels, beside TwipsFromDpi and the floor conversion, taking the pixel count as std::int64_t so the widening happens at the parameter, and return pixels * factor. Every call site then switches to it.

Behaviour should stay the same: same products, same refusal text, same overflow_error in NaturalSize. A test should check UnitsOf on a count and factor whose product is past INT32_MAX, and check that MapRefusal still refuses a very large picture with the correct block count.